When a project or stream file cannot be read, the error dialog only says the file cannot be read or opened, not why. Users need to know whether the file is missing, is a folder, or is too large, so the message should also state the reason.

Right now ReadAll on the file interface returns an optional string. OpenProject and ReadStreamFile see only that nothing came back, so they report the fixed NichtLesbar text or "Die Datei kann nicht geöffnet werden." The cause is lost at the file-system layer. I could log it there or add a separate error query, but the file operations would then carry state that the callers must ask for afterwards. Returning the bytes together with one German sentence is simpler. The sentence is empty on success, and OpenProject and ReadStreamFile append it after a newline. The options form only needs to check whether bytes are present.

Both fakes have to change: the one in this test file and the other test double. For a missing path they give "Die Datei ist nicht vorhanden." The project test should then pin the full message: the unreadable text, a newline, then that sentence, titled "Dateifehler". The stream-file test pins its own message in the same way.